The browser console loses the open reader when opening another one fails. Its state lists every attribute that was read as well as set, and that list grows without limit. Attribute values with characters the library's 8-bit code page cannot hold are silently stored with '?'. A failed open should leave the previous reader working. Reads should leave no trace. Only the latest sets should be kept. Lossy values should be refused, naming the characters that would be lost.

Today `Open` closes the reader that is open and only then opens the new one, so a bad reader name leaves the console with nothing. I want the new reader opened beside the old one and swapped in only on success. That probably means building a second `ReaderSession`. So I keep the library path in `libraryPath_` and move the constructor's status callback into `Arrive`, so every session feeds `arrived_` the same way. `GetAttribute` currently goes through `KeepAttribute`, so reads pile up in `attributes_`. I make reads record nothing and cap `KeepAttribute` at `kAttributesMax`, dropping the oldest. Attribute names are checked once in one place: empty or longer than `kAttributeNameMax` bytes gives a `BadRequest`.

For values, I declare `CodePageMisses` in the header so the HTTP side can refuse a write unless the request allows the loss. The function converts to UTF-16 and treats as held: ASCII, 0xA0–0xFF, and the 32 characters that Windows-1252's 0x80–0x9F convert to, including the five C1 controls. It joins surrogate pairs into one code point and lists each miss once, as the character followed by its "U+XXXX" code.

Tests should pin down these cases:
- "Ł" and "日" are reported, while "€" and "é" are not.
- A repeated character appears once.
- An astral character gets a five-digit code.
- Plain ASCII gives an empty string.
- A failed `Open` keeps the earlier reader answering.
- Gets leave `attributes_` unchanged.
- The 33rd set drops the first.